The classic CAN exchange test only checks frames going from the first transport to the second, so a break in the opposite direction would pass unnoticed. It also only checks that the sending transport `a` does not receive its own frames. It should carry every case both ways, with distinct payloads, and check at the end that neither transport saw its own traffic. The raw peer socket in this test file also leaks its descriptor when setup fails after the socket is created. There are a few unused includes and a using-declaration to clean up as well.

Right now `TwoChannelsExchangeFramesAsTheKernelCarriesThem` opens two transports on vcan0 plus a raw `Peer`. For each entry in `kClassicCases` it sends from `a` and receives on `b`. It checks the header, payload, absence of lin/flexray/source and timestamp bounds, then reads the raw frame from the peer and checks id flags, length, the padding, reserved and length-code bytes, and zero fill. After the loop it asserts that `a` stays quiet for `kQuiet`. So `b` is never exercised as a sender and `a` never as a receiver. The name also talks about channels when the objects are transports.

I'll run an inner loop over `reply` in {false, true}. `from` and `to` are const references to the two `TransportPtr`s, swapped by `reply`. That covers both directions without copying the test body. Each direction gets its own starting byte for `counting`: 0xA0 for a-to-b and 0x50 for b-to-a. That way a frame delivered from the wrong send, or a stale frame, cannot pass the equality check. The `SCOPED_TRACE` gets the direction so a failure names which way broke. The peer still receives every frame, so the raw-wire checks apply to both directions unchanged. At the end I add the same quiet check for `b`, since `b` now sends too and must not see its own frames echoed. I'll rename the test to say transports. One edge: the final quiet checks run only after all sends. Any self-echo would have been queued by then, and the in-loop receive on `to` is the other socket, so the checks still catch it.

In `Peer`, the constructor creates the socket and then throws from setsockopt or bind failures. A throwing constructor never runs the destructor, so `fd_` leaks. One option is wrapping each throw site with a close. Instead, I'll initialise `fd_` in the member-initialiser list and move the option and bind steps into a private `setup`. The constructor calls `setup` inside a try that closes the descriptor and rethrows. That is one cleanup point rather than two, and any later setup step inherits it. Since `fd_` is now always initialised from `::socket`, the default `= -1` becomes misleading and goes away. If `socket` itself fails, the constructor throws before `setup`, and nothing needs closing.

I considered a small RAII descriptor wrapper, but that is heavier than a test helper needs. The existing destructor already handles the normal path.

Housekeeping: `<array>`, `<span>` and `using morvek_core::error::IoKind` appear unused in this file now, so I'll drop them. I still need to confirm with a build that nothing else here relies on them.

The test should pin down that both directions deliver identical headers and payloads with sane timestamps. It should also check that the kernel frame layout is the same whichever transport sent, and that neither transport receives its own transmissions.